The MMS loopback test harness always stacks the library's own service user layer on top of each end, including the server. Tests that need to watch or change how the service user behaves, for example by overriding its callbacks, cannot put their own user layer there. They should be able to, while existing tests stay unchanged.

Today StackEnd's constructor takes no arguments. It inserts a fixed list of layers into stack_, from tcpLayer up through itotLayer_, cotpLayer_, cospLayer_, coppLayer_, acseLayer_ and mmsLayer_, ending with its own member userLayer_. It then casts the connection from CreateConnection to MmsUserConnection. Server builds its end with that default constructor, so a test has no way to place a subclass of Mms::MmsUserLayer on top. I will give StackEnd an optional MmsUserLayer pointer, defaulting to nullptr, and mark the constructor explicit. When the pointer is null it falls back to userLayer_. Server takes the same optional argument and passes it to end in its initializer list. Callers that pass nothing keep today's stack.

I choose to pass a pointer rather than template StackEnd on the layer type. That keeps one concrete class, and the layer object stays owned by the test. The test must keep its layer alive for as long as the StackEnd. The cast to MmsUserConnection is probably still valid, since the custom layer derives from MmsUserLayer, but I still need to check that its connections really are MmsUserConnection. A test should install a subclass whose override records a call. It should confirm the call reaches the subclass, and that a default Server still answers from the VMD as before.